The editor offers no way to save a document in any form other than its own file. Users want to export the open document from the File menu as a PNG picture, an HTML page or UTF-8 text, in the colours it currently shows, so they can share or publish it where the original cannot be read.

This is the header for the main window, MDIForm1. Its File menu now holds save, save as, properties and the recent-files list. Nothing in it writes the document out in another form. The rendering itself probably belongs in a separate DocumentExport class, which a command-line path can reuse as well. So the window only needs a submenu, one action per format, and a single handler that takes the format. One handler instead of three keeps the file dialog, the rendering and the error reporting in one place. I add mnuexport and three actions, a buildExportMenu called from buildMenus, and mnuexport_Click(format, scale) with scale defaulting to 1. A default of 1 means the menu never has to pass it, and a test or a later option still can.

The handler takes its colours from the text box's palette and its title from the file name, falling back to the product title when there is no file. It has to do nothing if the save dialog is cancelled. A failed write should report the error the way Save does and leave any existing file untouched. Tests should pin the glyph pixels, including the ninth column and scaling.